In 32-bit (argb32) mode, the headless host's canvas can be resized to a width up to the general maximum canvas side. The canvas record's row stride is only 16 bits, so wide rows overflow it. Widths should be capped so a 32-bit row always fits that field.

Right now resize_canvas clamps width and height to the range 1 through platform::kMaxCanvasSide, whatever the pixel format. With argb32_ set, each pixel takes four bytes, so the row stride in bytes is four times the width. The canvas record keeps that stride in a 16-bit field, which means a 32-bit row can hold at most 16383 pixels. Above that the stride no longer fits, and a consumer reading the record would probably step through rows wrongly.

I'll pick the width ceiling from the format: for argb32_, the smaller of kMaxCanvasSide and 16383, and otherwise kMaxCanvasSide as before. Height has no stride and keeps its clamp. Clamping here, before canvas32_.reset, keeps one place that enforces the limit and leaves the canvas types alone. A test should ask for a 32-bit width above 16383 and check it comes back as 16383, check that 16383 itself is kept, and check that non-argb32 widths still reach kMaxCanvasSide. Any other code that builds 32-bit canvases still needs a look to see whether it has the same overflow.